Two statistics kernels, the rolling hedge ratio and the NaN-free path of correlation, each carry their own hand-written vectorised loop that walks paired x/y windows and builds the same running sums lane by lane. The loops are near copies and differ only in whether the sum of x squared is kept. This duplication makes the two easy to let drift apart, and every fix or tuning has to be done twice. I want the window-summing shared in one place, with each indicator keeping only its final formula. Results must stay exactly what they are today.

Right now HedgeRatios is a WindowLoop kernel over x. Its block function finds y's window by offsetting y by (s - x), zeroes four vector accumulators per lane group (sx, sy, sxy, syy), and sums the window oldest bar first. Only then does it compute num = m*sxy - sy*sx and den = m*syy - sy*sy, and it writes NaN where den is within 1e-10 of zero. CorrelationWindows in the correlation file follows the same skeleton. It adds sxx, sets kVectors to 2 instead of 3, and finishes each lane through the scalar correlation_of. The sum loops are the same except for that one extra square.

The fix is to pull the summing into a shared detail::PairSums wrapper in a new pair_sums.hpp. It would be parameterised by a writer type and hand that writer a PairWindowSums<V, L> holding the lane sums. Each writer declares kSquaresOfX, so the wrapper only accumulates sxx when correlation asks for it. HedgeRatios sets it false, so it pays no cost for an unused sum. With that, HedgeRatios shrinks to a static write(sums, window, out) that holds only the beta formula and the near-zero test. Correlation's kernel becomes CleanCorrelations with kSquaresOfX true. The call sites become WindowLoop<detail::PairSums<...>> with the same run_widest arguments as before.

I could have left one kernel as the canonical one and templated the other on a bool. A separate wrapper is cleaner: it keeps each file's formula next to its indicator, and the WindowLoop interface stays as it is. That means kRecomputable and kVectors, which both kernels declared and the loop presumably reads, have to move into PairSums. kVectors probably has to depend on kSquaresOfX, since five sums gave 2 and four gave 3. The y-offset trick moves into the wrapper too. So does the -Wpsabi pragma bracket that correlation's file no longer needs around its writer. I still need to check that the wrapper keeps the always_inline and unroll hints, because wide vectors may only pass through helpers inlined into the kernel's target.

Exact results hinge on the wrapper keeping the summation order: sums start from 0.0 and add oldest bar first. That is what makes each lane match the scalar loop bit for bit. For the hedge ratio, NaN handling still relies on propagation. A NaN y poisons den and a NaN x poisons num, and the comparison against limit is false for NaN, so the output is NaN. For correlation, only NaN-free series reach this kernel. The product order also matters: the old hedge code multiplied yv*xv, correlation used xv*yv. Multiplication commutes exactly, so one shared form is fine.

Tests should compare both indicators against scalar reference loops for bitwise equality. They should run across window sizes and lengths that leave partial lane blocks, and across every dispatch width run_widest can pick. They should also cover hedge-ratio windows with a constant y (den zero, so NaN), NaN in x or in y alone, and leading outputs that stay NaN before window - 1.